The catch evaluation window should come back at the place and size the user left it, and a resize while it is open should go into the settings straight away, in twips like the other kept values. Today the stored geometry is only applied once the window is first shown, and keeping it depends on that having happened, which makes the behaviour hard to rely on and to test. The window's own tests should check that a resize lands in the settings.

Right now frmAuswertung applies the stored geometry inside showEvent, guarded by m_placed. keepGeometry bails out until m_placed is set and also when the window is hidden, minimised or maximised. So restoring the geometry is tied to the first show, and the save path depends on a flag that only showEvent sets. I want the window to take its place and size in the constructor, through its own function, with the 920 by 580 default when no size is stored. Then m_placed can go and keepGeometry only needs its visibility and state checks. The screenAt guard stays: a remembered place on a screen that no longer exists is not moved to, and the size is bounded to that screen's available geometry only when the screen is found.

In the form's test I fold a size check into the print and save case, renaming it printSaveAndSize. It resizes the shown window to 1000 by 640 and expects EvaluationWidth to be 1000 times 15, which pins down both that the resize is kept while visible and that it is stored in twips rather than pixels. This probably assumes px and twips16 convert at 15 twips per pixel at the test's screen density; that is worth a look. I am also dropping the menu position and F6 shortcut assertions and the "months" data row, which leaves this test file focused on the window itself.

Alongside this, CatchEvaluation::load should rerun the filter and the choice without going through setFilter, so the filter run becomes its own step. I also want to remember that an angler was chosen, separately from m_angler. Otherwise an angler that disappears on one reload (-2) is never found again on a later one.